The screen buffer code does not build cleanly once the compiler warns about implicit sign conversions. Signed row, column and loop values are mixed with the buffer's unsigned sizes and indices without saying so. I want it to compile without those warnings and keep exactly the same behaviour, so stricter warning settings, such as those used for fuzzing builds, stay quiet and any new warning stands out.

Today `screen_init` sizes the cell vector by multiplying a `std::size_t` row count by the `int` `screen.columns`. `cell_at` does the same with `row` and then adds the `int` `column`. `put_run` walks a `long` index `i` and uses it and `i - at` straight into `screen.cells` and `text`. Each of these converts signed to unsigned implicitly, so sign-conversion warnings fire. I could retype `rows`, `columns` and the cursor fields as unsigned, but that spreads through every caller that does signed arithmetic on positions. Explicit casts where the values meet the containers keep the change local.

In `cell_at` I compute `row * screen.columns + column` as an `int` and cast once, which is how the console renderer indexes cells. Screen dimensions are small, so the `int` product cannot overflow in practice. For valid coordinates the index is the same as before. In `screen_init` I cast both factors. In `put_run`, `i` runs from `at` up to `end`, so `i - at` is never negative. I still need to check whether `at` itself can be negative. Existing screen tests should pass unchanged, and a build with the stricter flags should report no warnings here.